A sound button set to Hold mode should play for as long as its key is held down, whether that key is the slot's own hotkey or Enter on the focused button. Right now holding the key goes wrong: keyboard auto-repeat sends a release and then an immediate press, and the button treats this as a real release. Playback should carry on through auto-repeat and stop only on the true release.

A Hold button is meant to play while held and stop when let go. With the keyboard, the window system's auto-repeat sends a key release followed straight away by another press. If the code stops playback on every key release, holding F1 (or Enter on a focused button) stops the sound and restarts it over and over, or cuts it short. The fix is to tell a repeat release apart from a real one: ignore release events that Qt flags as auto-repeat, and, because some platforms do not set that flag, also put off the stop a little so that a press arriving right after the release cancels it. The slot-key path and the Enter path on the focused button probably go through different handlers, so both need the same treatment.

The test should cover both paths as data rows. It writes a Keys registry entry mapping F1 to slot 0,1, sets that slot's button to Hold mode, and presses the key. Then it checks that the slot's file is loaded. It sends a release followed at once by a press, waits 150 ms, and checks the player is still Playing. After the final release it uses QTRY to check the player reaches Stopped.